Some commands, such as the --ffmpeg passes, produce output that is meant to be used whole, as a single piece of text. Today that output comes out as captioned lines unless the user remembers --value. Such commands should print their text bare by default, so the output can be piped or pasted straight into other tools. --json should still give JSON.

RunCommandLine picks the output Form before it calls command->run. It chooses Json when --json is given, Value when --value or --to is given, and Lines otherwise. That decision rests only on the arguments, so a command has no way to say that its result is a single piece of text. I am giving Report a textOnly flag, set by the command itself, since only the command knows this. That makes the form depend on the report, so I move the Form computation to after command->run and treat report.textOnly like --value.

--json still takes precedence, so JSON output stays available for these commands. The exclusive("value","json") check still runs before command->run. For textOnly to hold, the command must put its whole output in the first Result's text. Result's caption and key become owning strings, probably so per-track names like "audio track 2 data" can be built at run time. A test should cover three cases for a textOnly command. With no flags it prints exactly the first result's text, with --json it prints JSON, and a command that does not set textOnly still prints Lines.